In the engraved portrait, the skin's hatching reads as a solid dark bar across the area between and under the nostrils, merging them into one smudge. The nostrils should read as two separate small accents, with the hatching running lighter through the gap between them.

InchiostroPelle sets the ink of the skin's first set of lines with Tratto(f * righe, g1, weight). The weight depends only on tone t: min(0.8, 0.02 + 1.3·t^1.8). Nothing in it knows about the nose. Under the nose the tone is dark, so the lines there run thick, and together with the drawn nostril ellipses and the wing creases they fuse into a bar. Another option is to brighten the tone field there. That would also change the cross-hatching pass above t > 0.5, so it is wider than needed. I would rather scale only the first pass's weight with a narrow Gaussian dip. It is centred at x = 0 and y = kOcchiY + 16.4, with width 3.6 across and 1.3 down, and reaches at most 0.75. Far from the nose the factor tends to 1, so the rest of the face stays the same.

The nostril ellipses are drawn at lato·3.1, kOcchiY + 16.2. The dip should thin the lines between them without wiping out the lines next to them. That part needs checking in a render. In the drawing code I am also shrinking the nostril ellipses and keeping the wing crease only on the shadow side, so the nose is not ringed by a line. A test should confirm that the ink at x = 0, y = kOcchiY + 16.4 drops while points well away keep their old value.